The struct that describes a file to be created in the logger simulator is named `FileSpec`, and `RecordedFile` exposes it through a `spec()` accessor. "Spec" is vague. The struct really holds a request: a kind, a size, an optional start, an interval and a name. Its fields left at 0 or empty take the kind's usual values, so it is not a record of what the file ended up being. Please rename the struct to `FilePlan` and the accessor to `plan()` everywhere they are used, with no change in behaviour, so the name matches what the struct holds.

At present `FileSpec` is declared next to `RecordedFile`. The `RecordedFile` constructor moves it into `spec_`. It fills in an empty name from the kind's settings plus the two-digit slot number, and it resolves the start and the interval into their own members. `RecordedFiles` builds these structs in `standardFile`, and `add` and `put` pass them into the slots. The simulator's main builds one for `--file-size`, and a test reads `file->spec().kind`. The type is a request whose defaults are filled in later, so calling it a plan describes it better than a spec.

I am doing a plain rename and not adding a type alias or keeping `spec()` as a forwarding accessor. The struct is internal to the simulator and its tests, so a clean cut leaves no two names for one thing. In this file I rename the `standardFile` return type and local, and the parameters of `add` and `put`. The `std::move` into `put` and into `make_shared<const RecordedFile>` stays as it is. The header declarations change to match. So do the `RecordedFile` constructor, its member `plan_` and the `plan()` accessor, every use inside `entry`, `record`, `read` and `recordBytes`, the `--file-size` path in main, and the test.

Nothing in the logic moves. The slot bounds check and its "file number outside 1..16" message, the sizes and the start dates stay exactly as they are. The existing test that checks the kinds vary and the sizes are 16n+2 should still pass once it calls `plan()`, and no new test is needed. I still need to look for other users of `FileSpec` or `spec()` across the project so the build stays whole.